Several table-driven tests use a range-for loop with a single-statement body and no braces. Examples are the numconv cases in Numbers.Numconv, the parsed kopeck amounts in Money.RoundsHalfUpOnTheDecimalValue, and the cases in Text.AmountInWords. This breaks the brace-everything style the rest of the code follows. It is also fragile, because a second assertion added later could silently fall outside the loop. Bring these loops in line with the style without changing what the tests check.

Each of the three loops walks a local array of structs. The numconv and amount_in_words loops are over `cases`, and the Money::parse loop is over `parsed`. Each body is a single EXPECT_EQ streamed with the input text for diagnostics, and there are no braces. EXPECT_EQ expands to a statement, so the current code compiles and behaves correctly. The problem is readability and lint conformance. Style checkers that require braces on loop bodies probably flag these loops. Someone who appends another expectation under the loop could also assume it runs per case when it would run only once, after the loop.

The fix is to wrap each body in braces and touch nothing else. The assertion text, the `<< c.in` and `<< p.text` messages, and the case tables stay identical. The statements after the Money loop, EXPECT_FALSE on "12,5,0" and "" and the fromKopecks text check, stay outside the loop exactly as now. I could fold the tables into parameterized tests, but that would change test names and reporting for no gain. There is no behaviour to pin down. The check is that all three tests still pass with the same per-case failure messages. Other brace-less loops elsewhere in the suite probably deserve the same treatment, and I still need to look for them.